Installing an update takes too long, especially under Wine. Every staged object is moved into the game folder one after another, and each move there costs several round trips to the single server, so the install step mostly sits waiting. Objects should go into place concurrently, using the same worker count the user already sets for downloads. Progress, the index and the result counts must stay correct.

Right now UpdateRun::install walks objects_ in a single loop. For each group it copies the staged file to every target but the last, moves it into the last, checks the size, updates index_, result_.files_written and installing_.done, and reports progress. I want to move that per-group body into its own member and hand the groups to run_parallel, sized by engine_.download_threads. I reuse that field rather than adding a new setting, and I note in its comment that it also sets the install workers. Running the groups in any order is fine, because no two targets are the same file or nested inside each other. The shared state is different: index_, the counters and the reporter are touched by every worker. So I update them under reporter_.lock() and report with report_locked, and I set installing_.detail directly instead of going through report_installing. I also add a debug log line with the counts of files to install and remove.

Two existing tests depend on the old fixed order. SharedContentIsDownloadedOnceCopiedThenMoved expects the installing reports in object order. InterruptedInstallIsCompletedByTheNextRun stops after the first, largest object and then expects one specific file installed while b.dat still holds "b1". With several workers, other objects could already be in flight when the stop is requested. Both tests should run with download_threads set to 1, with a comment explaining that this keeps the deterministic, one-object-at-a-time behavior they check.